The kit only knows the main window. WindowMakeCurrent rejects every handle other than 0, and there is no way to open or close a child window. The program needs a help window beside the map. The user opens it, the program shows an RTF help file in it, and it can be switched to show another file when the user changes view. The user closes it on request. Child handles should be the lowest free numbers starting at 1. Bad handles should give the bad-window error. A file that cannot be read needs its own error text.

Right now `Kit` tracks `currentWindow`, but `WindowMakeCurrent` treats any non-zero handle as `ErrBadWindow`, so the main window is the only one there can be. For the help viewer the kit has to own a set of open child handles. It opens them through the host and lets one of them become current. That way a file viewer called afterwards knows which child it is writing to. I'll keep a `std::set<int>` of children in `Kit`. A set makes it easy to pick the lowest free handle: start at 1 and step past the ones in use. That gives a reused handle 1 after closing 1 while 2 is still open. A plain counter can't do that.

`WindowOpenChild` sets the handle to -1 first, so a failed open leaves something recognisable. It requires an open main window through `needWindow`. If the host refuses, it reports `ErrBadWindow`. On success it records the child and makes it current. `WindowMakeCurrent` accepts 0 or a known child. A known child is also raised through the host, so switching to the help window brings it forward. `WindowCloseChild` rejects unknown handles, including 0, since the main window is not a child. It closes through the host, drops the handle, and falls back to the main window if the closed child was current. A close request from the close box should only produce an event. The window stays open until the program closes it. That part is mostly the host's and the event path's business, and it still needs a look there.

The child set has to be cleared in two places. One is `resetSession`, which now also resets the presentation graphs state declared in the internal header. The other is `WShutDown`, which also puts `currentWindow` back to 0 so no stale handle survives. Other kit files, namely the viewer and the graphs, need the started host and the current window. So I'll expose `internal::startedHost()` and `internal::currentWindow()` rather than let them reach into `Kit`. `WErrorText` gains an entry for `ErrFileOpen`, "File cannot be read".

Tests over the recording host should pin down several things: the log of open, viewer and close calls, and the lowest-free handle reuse. Making the child current should log a raise, and the viewer should follow the current window. Each bad handle should give `ErrBadWindow`, including closing 0 and making 5 current. Using the viewer while the main window is current should also be an error.